The end-to-end test game can only fill its whole screen with a colour. That leaves no way to check that viewports are placed top-down, or that the letterbox bars around a letterboxed full-screen image stay black. A key is wanted that restricts the colour to the top-left quarter of the screen. Tests can then take screenshots and check pixel positions for both cases.

Today the colour game reacts to R, G and B by picking a colour, to F by calling RequestMode to toggle full screen, and to Escape by ending. Its mViewport is apparently left covering the whole target, so every screenshot is a solid fill. Such a screenshot tells nothing about where a partial viewport lands, or whether y runs from the top. I'll add a key, V (scan code 47, next to the existing kR/kF/kG/kB constants), that sets mViewport.wholeTarget to false with origin 0,0 and half the current mode's width and height. Driving the viewport from the game this way is simpler than adding a separate test mode. The work happens in a new UseTopLeftQuarter helper, so the V branch stays a one-liner beside the F branch.

Edge cases come from the mode. The size is taken from the TVideoMode passed into the frame, so after a switch to 1280x1024 the quarter is 640x512. The width and height must be cast to int16_t to fit the viewport fields. A later F press doesn't reset the quarter, which is fine for the test. The new e2e test should use a letterboxed 1280x1024 full screen. It should probe pixels just inside and outside the 1024x768 centre, then press V and probe around 639/640 and 511/512 to pin the boundary and the top-down origin. I also need to update the header comment.